The foot-scan form has no way to get a true-size print of the aligned foot. Users need a printout, or a PDF, that measures exactly 1:1 so it can be checked with a ruler and traced. The menu bar should offer this under its own Measure menu.

Right now Form1's menu bar holds Files, Align Foot, View, Settings and Print Setup. Printing goes through Print Screen, which stretches a captured picture into the page, so nothing on paper is at real scale. The new true-size drawing code lays out the plantar outline in millimetres with a 100 mm ruler and a 50 mm check square, and writes either to the printer or to a PDF. The form needs an entry point for it. I am adding a Measure menu at the end of the bar rather than a new item under Files, because Files is checked to hold exactly Print Screen, a separator and Close. Measure gets two actions, "True-Size Print..." and "Export True-Size PDF...".

The Form1 test should pin down the full menu-bar caption order with Measure last. It should also pin down the mnuMeasure captions. The other menus have to stay exactly as they are. I still need to check how these actions enable and disable alongside the other menu bars when no scan is loaded.